Each bench reader program's main repeats the same startup and teardown frame around its real work. That frame takes the answer channel, blocks the reader signals before any thread starts, brings ROS 2 up and down, reports exceptions with the program name and closes the channel. The camera bench reader carries its own copy of this frame. The frame should live in one place so the readers cannot drift apart, with unchanged behaviour and exit statuses.

Today the camera bench reader's main parses options and then does all the setup itself. It calls TakeAnswerChannel with "pelno_camera_bench_reader" and returns 1 on null. It calls BlockReaderSignals before any thread exists and runs rclcpp::init with SignalHandlerOptions::None. It wraps the node, the spinning and AnswerUntilEnd in a try block that prints the program name and e.what() to cerr and sets status 1. Last it runs rclcpp::shutdown, fcloses the channel and returns the status. The other readers probably copy the same frame, which is why I want it shared.

I am putting it in the shared bench header as a template, ReaderMain, that takes argc, argv, the program name and a callable. The callable receives the answer FILE* and the blocked sigset. A template keeps the lambda inline and avoids std::function. The header now needs <exception> and <iostream>. The order must stay exactly as it is, with signals blocked before init and before the lambda starts any thread. Option parsing stays outside, so its usage message and exit 2 do not change. A test should check that exit is 1 when the channel is missing and 1 on a thrown exception, with the same cerr prefix. It should also check that "ready" still reaches the channel and that the channel is closed after shutdown. Other readers still need a look to move them onto this helper.